After a save drops keys that were typed ahead of it, the payment window shows "TECLAS DESCARTADAS: VUELVA A ESCRIBIRLAS" in panel 2 and keeps showing it, even after the operator has started typing again. The sign then speaks of keys long past and reads as a warning about his new typing. It should stay only until the operator types again. The test of keys typed ahead of the save needs to say so: the sign is up while the cost-centre window waits, and it is gone once the operator's own F2 there has been read.

Today the test KeysTypedAheadOfTheSaveActNowhere ends every case by expecting panel 2 to read "TECLAS DESCARTADAS: VUELVA A ESCRIBIRLAS". That fits a window that never clears the sign. The window is about to connect to the input gate's TypedAgain signal and clear the sign, if teclasDescartadas_ was set, once the operator types again. In the cases where the split window opens (c.reparto), the operator presses his own F2 there, so by the end the sign is gone. The final expectation has to split on c.reparto: an empty panel when the split window was used, and the sign still there when it was not.

Checking only the end state would no longer show that the sign ever appeared in the reparto cases. So I record panel 2 in a new string, aviso, inside the operator timer, at the moment the split window is found waiting with nothing stored. That is after every key has been read and before the operator's F2 is typed. For reparto cases aviso must equal the sign. Otherwise it stays an empty QString, because that branch never runs when no split window opens. I define the sign text once in the test and use it for both comparisons.

The second change is when the long keyboard input interval is set. Today it is set to an hour before the burst starts whenever c.yaMostrada is non-empty. The interval is what makes two presses one, and the save now drops the rest of the burst along with the keys typed during it. The gate probably also uses the interval to decide when the operator has typed again. With an hour-long interval from the start, every key in the case, the ones typed ahead of the save included, would probably count as one burst with the keys typed into the shown window. That would blur both the drop and the moment the sign should clear. I set the interval only where the window is first seen active with focus inside it, just before typing c.yaMostrada. That is the only place the double F2 needs it. The case still restores the saved intervalo at its end.

Edge cases: in a reparto case the recorded aviso must come before the operator's F2, and the timer sets it just before calling ShowActive and typing F2, so the order holds. In non-reparto cases nothing is typed after the drop, so the sign must still be there at the end. I also update the comment above the test to describe when the sign appears and when it goes.

The test now pins down three things. The sign is present while the split window waits. The operator's F2 there clears it. Without a split window it stays. The existing checks stay: one order stored, Grabar disabled, an empty name field and an empty first grid cell.